Without ffmpeg, a sound's audible length comes straight from its WAV header. That length is not capped the way the decoded length is. So a tiny file claiming a 1 Hz sample rate would hold its page for hours. The header-based length should be capped at the same maximum as a decoded sound.

Today audible_sec, when ffmpeg is absent, opens the file with libsndfile. It returns 0 if that fails or the sample rate is not positive. Otherwise it returns info.frames divided by info.samplerate, uncapped. The ffmpeg path is already bounded by PANEL_SFX_FULL_SEC, so the two paths disagree. Because the sample rate is just a header claim, 4000 samples at 1 Hz become 4000 seconds. I'll wrap the division in std::min with PANEL_SFX_FULL_SEC, which makes both paths share one bound. The header doc for sfx_audible_sec needs rewording so the cap clearly applies to both.

The cap also changes the fuzz check for wav. It currently guards against the length overflowing an int frame count, via std::numeric_limits. That can become a direct check that sec stays at or below PANEL_SFX_FULL_SEC, and the <limits> include then goes. In the test, I'll write a 1 Hz mono WAV of 4000 samples and expect exactly PANEL_SFX_FULL_SEC. The existing 6.7 s and 0.5 s cases should still pass unchanged, which pins that short files keep their real length.